When /var/tmp is full, starting a phonebook write or a group file still reports success. The header sits unflushed in the stdio buffer, and the failure only shows up later. Wanted: a header that cannot be written fails the start at once, leaves no file and leaves no write open, so the library can start again.

Right now tqpbook_write_start and tqpb_group_file_start check the header only through write_all. That call fills the FILE buffer, and on a full filesystem the buffer takes the bytes without complaint. So the start returns 0, the file stays on disk, and the write is left open. The error surfaces only at a later flush or at close, far from where it can be handled cleanly. If I flush right after write_all and treat a nonzero fflush as not written, the existing !written path already handles it: abandon_write in the phonebook, fclose in the group file. The tests expect that path to return -4 and remove the file. I prefer this to reworking buffering or adding disk-space checks, because it reuses the cleanup that already exists.

To test it I need a really full /var/tmp. A small helper class can mount a 4k tmpfs over it inside the test's mount namespace, fill it with a filler file, and detach it in the destructor. For the phonebook the test should pin down four things: start returns -4, no file exists at kImportPath, tqpbook_write_contact returns -1 because no write is open, and once the mount is gone a fresh start and import succeed. For the group file: it returns -4, the out pointer stays null, and no file is left at tqpb_group_file_get_name.